The style file reader returns its own private Settings record of styles and main title. The application separately keeps the live looks of the show in loose fields, so the same data is described in two places. The writers also return a FileIo-specific result type. I want one shared type for the show's looks that the loader returns and the app holds. I also want the save functions to report success or failure through the project's general result type, consistent with the app's writers.

Today StyleFile::Load builds a Settings struct holding mainTitle, prompt and list as TextAreaStyle plus mainTitleText, filling prompt and list through readStyle with their section defaults and the text from MAINTITLE under SYSTEM. The header declares Settings, and CLotteryApp probably copies its members into its own fields. Since the app is moving to hold a single ShowLooks it hands out by reference, the loader should produce exactly that type, not a lookalike. So I drop Settings from the header, include settings/ShowLooks.h, and return std::optional<ShowLooks>. It stays nullopt when the file is missing, and each key still falls back to its reader default. The body barely changes beyond the declared type, assuming ShowLooks carries the same member names.

SaveStyle and SaveMainTitle switch from FileIo::Result to Result<>, matching CLotteryApp's writers. That only works if ProfileAccess::WriteProfileValue and the multi-key writer already return Result<>, which I still need to confirm. A test should pin down that Load of a missing file yields nullopt, that defaults apply per key, and that the saves report failure on an unwritable file.